When no part (program/DV, DH, MH, parameters) is ticked, a download still goes ahead and touches the drive with nothing to write. It should refuse up front with "No valid data to write!", so an empty selection never reaches the drive.

Today fnDownload copies the checked flags into m_image and its "No valid data to write!" check refuses only when m_image.m_bReady is false. A loaded image with every box cleared passes that check and goes on to the drive for nothing. I want to treat an empty selection like an unready image: same message, same early false, and no confirmation or DH warning question. The simplest test is comparing m_checked against a default-constructed stToolkitParts. That relies on all four flags defaulting to false and on an equality operator for the struct, so I still need to check that one exists.

In fnLoadImage, the error lookup into g_strContainerResult guards only r < 10, so a negative result would index before the table. I'll require r > 0 as well. The write test gains a "no part chosen" case that expects exactly that message and zero questions, and each case now sets its full parts selection directly.